When a modem or device streams at a high rate, the terminal still wakes its serial reader thread for every chunk the line delivers, however small. The hand-over to the window is already limited to about one a frame while data stream in, but the reader can wake many times within that frame. During a stream, the reader should wake about once a frame and take everything that arrived in one read. The first chunk after a pause should still be read the moment it arrives. Unpaced modes such as file transfer must keep reading packets as they come.

Today `HandOverPacer` only decides when the window is woken. `chunkQueued` holds a chunk that comes before the frame is over, `heldDue` and `waitLimitMs` let the reader hand the held batch over at the frame's end, and `handOver` marks the stream as on (`streaming_ = held_`) when a frame ends with something held. Then the frame stretches from 16 to 33 ms. The reader loop in `TReadTheart::Execute` always calls `waitForInput` with the hold limit, so each chunk the driver delivers wakes the reader. The window is paced, but the reader is not.

I plan to let the pacer also tell the reader how long to leave the port alone. A new `restMs` returns -1 to wait for input as today, 0 to read what is queued without waiting, or a positive number of milliseconds, rounded up, to rest first. It is positive only when paced, streaming and just after a read. The rest runs to the later of the frame's end and `lastRead_ + gather_`, so the gathered batch is read when the frame is over and handed over with that same read. The gather floor covers the case where the window has not yet taken the previous batch. Then the next read comes no sooner than the gather time after the last one, rather than at once. The default gather equals `StreamFrame`, and the constructor takes it as a fourth argument so tests can use 8 ms.

There is a subtle effect on `streaming_`. When the reader rests through the whole frame, no chunk is ever held, so `streaming_ = held_` would end the stream after the first gathered read. I need `chunkQueued` to note `afterRead_` and `lastRead_` on every chunk. A read that comes after a rest, while paced and streaming, counts as gathered, and `handOver` keeps streaming on for it. For the stream to end, the reader must report an empty look. `gatherEnded` clears `afterRead_`, and the loop calls it when the read at rest 0 finds nothing queued, or when `queuedInput` fails. It then falls back to the ordinary wait, which is what tells a pause apart from a lost device. Because of this, an existing test that goes quiet after a stream now has to call `gatherEnded` before its next chunk. Otherwise that chunk would count as gathered and keep the stream alive.

The port needs a rest primitive that differs from `waitForInput`. Queued input must not end it, because that is the whole point. A timeout, an `interruptWait` (including one that lands before the rest starts) and a `close` must end it, so `stop()` still works. While resting, the reader must not miss a held hand-over, so the rest is capped by `waitLimitMs` when something is held. The `<algorithm>` header is needed for `std::min` and `std::max`.

There are several edge cases. The very first chunk is not a stream and gives -1. A chunk after a quiet frame, such as a modem's answer, is read the moment it comes. Unpaced mode never rests, even mid-stream, because in file transfer the window answers each complete packet and in programming it ends an upload. A read that finds the window busy returns false and is not held, and the next rest is then bounded by the gather time.

The tests should pin down the following. `restMs` gives -1 before any stream and 33 right after one starts. It rounds 0.5 ms up to 1 and gives 0 exactly at the frame's end, where `chunkQueued(true)` hands over and the rest is 33 again. With the window busy it gives 8, and after `gatherEnded` it gives -1. It also gives -1 after a quiet frame and after `setPaced(false)`. For the port, a test should check that a rest ignores queued input and lasts its time, and that it ends as `Closed` on an interrupt, on an earlier interrupt, or on a close.